Record files with a text key under the Czech case-insensitive collation keep their index in whatever order that collation gave when the file was last written. If the comparison changes in a newer build, old files keep an index in the old order. Lookups and ordered reads then skip records or return them out of order, and nothing tells the user. Files made under an older order should be brought into line with the present order the next time they are opened, so that every record is found and reading by the key follows the current Czech order.

Today Open runs Verify, then EnableWal, then sets the application id if the file isn't marked yet, then runs ProbeWrite. Nothing records which order of CZ_NOCASE built the indexes. SQLite trusts a stored index to match the collation registered at run time. When our comparison function's order shifts, a binary search over an old index goes the wrong way and misses rows. The fix is to remember the order each file was indexed under and rebuild when it differs.

velorn_meta already holds name/value rows (format, label, layout), written with INSERT OR IGNORE in InstallSchema. I'll add a "collation" row holding a version string, starting at "cz-2". A comment will say to raise it whenever the order changes. I prefer a hand-bumped tag over a fingerprint of sample comparisons. A fingerprint can miss real changes and costs work on every open, while a tag costs one SELECT. New files get the row in InstallSchema so they never reindex needlessly. The kFormat string stays untouched, because a changed order doesn't change the layout and shouldn't make old files look foreign.

At open, after EnableWal and before the application id and ProbeWrite, I read the row. If it equals the current tag, the open goes on. A missing row counts as stale, which covers every file made before this tag existed. Any step result other than ROW or DONE is mapped and returned. On a stale file I run BEGIN IMMEDIATE, then REINDEX on the collation name only, so other indexes stay as they are. Then INSERT OR REPLACE writes the new tag and I COMMIT. On any error before COMMIT I roll back and return the code. A half-rebuilt index or a tag written without the rebuild would leave the file in exactly the state I'm fixing. This runs inside the existing InTurn section, so it is serialized with other work on the connection. I still need to check that Open never reaches this on a handle that can't write. If it can, a read-only or busy file would fail the open where it used to succeed, and I need to decide whether that is acceptable. The method needs a declaration in the class next to EnableWal and ProbeWrite.

The test should build a real mismatch. I'll write records with varied names: accents, a č, a leading underscore, a digit, mixed case. Then I close the file and open it with plain sqlite3 under a CZ_NOCASE that compares in reverse. I reindex with that, delete the collation row, and reopen through RecordFile. Reading by kName must return every name in stable-sorted current order. Without the rebuild, reads would follow the reversed index or lose records, so this pins both completeness and order.